Two small readability problems in the .reg parsing and backup-naming code. The comment describing how a quoted .reg string is read sits above the hex-digit check, so it documents the wrong function and misleads readers. In the routine that picks a free "damaged" aside name, a local buffer is named `time`, which hides the `time` function inside that scope. Both should read cleanly, with no change in behavior.

The comment "Reads a quoted .reg string starting at text[pos] == '"'; advances pos past the closing quote" sits directly above IsHexDigits. That function only checks whether every character is a hex digit. The comment belongs on ReadQuoted, which does take text and a pos reference and returns nullopt unless text[pos] is a quote. Probably it drifted when IsHexDigits and IsHexValue were placed between it and its function. I'll move it to sit immediately above ReadQuoted and leave the wording unchanged, since it already describes that function correctly.

In FreeAsideName, the local char array `time` sits in the same scope where std::time(nullptr) is called a few lines earlier. The call is fully qualified and comes before the declaration, so it still works. But the name hides ::time for the rest of the block, may trip shadowing warnings, and is confusing to read. I'll rename it to timeOfDay in its declaration, in the strftime call with its sizeof, and in the concatenation that builds the candidate name. The behavior stays identical: the same "%H%M%S" format and the same base-time-count suffix pattern. Existing tests of the aside name should pass unchanged, so no new test is needed.